Saving a large document in an ASCII-compatible encoding is slower than it should be. Every element, attribute name, attribute value and text node goes through the general formatter or builds an escaped copy first. Each piece is also scanned byte by byte for line feeds, and the same element and attribute names are converted again every time they appear. I want this common case to be much faster. The file must stay byte-for-byte identical: the same CR LF line ends, the same indentation and the same character references. Non-ASCII text and unusual names must still be written correctly.

Today the direct path of the writer does less than its name suggests. `ascii` calls `strlen` and hands the bytes to `DomFormatTarget::put`, which checks every byte for a line feed. `markup` goes through `fmt_.formatBuf` in its `else` branch, so tag names and attribute names that reach that branch are transcoded on every use. Text nodes build a fresh string with `escapeText` and then send it through the formatter as well. `attrText` does have a direct branch, but it first runs `isAscii` over the value and then escapes it in a second pass. Indentation goes through `repeat`, which uses a general loop and checks whether to drain. For a document with many small elements, this per-piece overhead is where the time goes.

My plan is to let the writer write straight into the target's buffer. `DomFormatTarget` will keep a current pointer and an end pointer instead of `used_`, and it will offer `reserve`, `commit` and `lineDone`. Draining still happens at the end of a piece once `kChunk` bytes are held, and also whenever a reservation does not fit in the room left. Because the buffer is twice `kChunk`, any reservation of up to `kChunk` bytes fits after a drain. Escaping becomes a table lookup for units below 0x80. There are three tables, one per context. The markup table turns LF into CR LF. The attribute table escapes &, < and " and writes tab, LF and CR as references. The text table escapes & and <, writes CR as a reference and LF as CR LF. Each replacement is copied as a fixed-size padded block, and the pointer then advances by the real length, so there is no branch on length. I still need to check that these tables match exactly what `escapeAttr` and `escapeText` produce. Everything rests on that.

For names, I will cache the complete bytes of "<name", "</name>\r\n" and " name=\"", keyed by the name's pointer in a small hashed table. The comment assumes a document holds one copy of each name; I believe that, but the cache stays correct either way. A miss just rebuilds the entry, and the pointer comparison protects against slot collisions. The DOM does not change during a write, so a reused address is not a concern. I prefer this to scanning and escaping each name on every use, because names repeat far more often than they differ. Entries are padded to a fixed room so they can be copied with one `memcpy`.

Falling back is the most delicate part. `plain` returns null on the first unit at or above 0x80, or when output nears the end of the buffer. `putPlain` commits only on success, so a failed attempt leaves nothing behind, and the general path then rewrites the whole text. Names that are non-ASCII, contain a line feed, are empty or do not fit the room get no form. `startTagDirect` has to commit its local pointer before any general call, then reserve again afterwards. It also needs to drain when fewer than two rooms remain before the next attribute. Attributes that are not specified are still skipped. Indentation is capped at `kMostIndentTabs`: that many tabs are written and only the ones needed are kept.

Other pieces follow from this. `ascii` becomes a template over array references so that the literal length is known at compile time. That breaks the conditional `ascii(empty ? "/>" : ">")`, because the conditional decays to a pointer, so it becomes an if/else. `lineEnd` writes "\r\n" directly, which is the same bytes `put` produced from "\n". The end-tag code moves into an `endTag` helper that uses the close form. The cache exists only when `direct_` is set.

Tests should compare output byte for byte against the general path. Useful cases: values with &, <, ", tab, CR and LF in attributes and in text; non-ASCII characters at the start, middle and end of values and names; names too long for a form; nesting deeper than the tab cap; text longer than `kChunk`; many attributes on one element; and documents large enough to force several drains at varied offsets.